The General settings page still talks as if Corvane only runs on a Mac. The theme choice is labelled "Match Mac", the startup option says "menu bar", and the diagnostics and box-sleep notes refer to "this Mac". On Linux desktops this is wrong and confusing, because there is no Mac and the icon lives in the system tray. The page should use platform-neutral wording: "system" or "desktop" for the appearance setting, "tray" for the icon, and "this computer" wherever the host machine is meant. It should do this without changing how any setting behaves.

Right now GeneralTab builds its page from fixed strings that assume macOS. The theme SegmentedPicker offers "Match Mac", "Light" and "Dark", and the note under it says the option follows "your Mac's Light or Dark setting". The startup checkbox reads "Show Corvane in the menu bar", and its note talks about waiting in the menu bar and about the menu bar icon. The diagnostics note says logs come "from this Mac", and the sleep note that sync() builds says the box never sleeps "while this Mac is plugged in". None of this matches a Linux desktop, where there is a tray and no Mac at all.

This is a wording problem, not a behaviour problem. The picker values map to StreamSettings::Appearance::system, light and dark, and "system" is already the neutral idea behind the first choice. So I only relabel it "Match System" and say it follows "your desktop's" setting. The checkbox becomes "Show Corvane in the tray", and both sentences in its note switch from "menu bar" to "tray". The internal names stay as they are: the member is still menuBar_, and it still reads StreamSettings::menuBarKey through menuBarEnabled, writes it through box_.defaults(), and calls onMenuBarChanged. Renaming those would touch stored settings and callers elsewhere for no visible gain. The value widths (300) and the callbacks are left untouched.

"This Mac" becomes "this computer" in the diagnostics note and in the sleep text, which keeps the sentences natural. I should check that the new strings still wrap inside kControlWidth. "Show Corvane in the tray" is shorter than the old label, and WrappingCheckBox handles wrapping anyway. The sleep note changes only in its first clause. Its other branch, shown when no minutes value is known ("Connect the box to change its sleep setting..."), already has no Mac wording, so it stays as is.

The same cleanup runs through the sibling tabs. ControllersTab's "Connected to this Mac" section and its driver note both need the neutral wording. SharingTab's "Mac to Windows" heading needs it too. The ShortcutsTab note should name Ctrl, Alt and Super instead of Control, Option and Command. I'll make those edits together so the settings window reads consistently from tab to tab. Anything else that still says "Mac", such as tooltips or other dialogs, probably needs a search across the project.

For tests, any expectation that compares these strings has to follow the new text. It is worth pinning that the first theme choice is labelled "Match System" and still carries the system appearance value. It is also worth pinning that toggling the tray checkbox still writes menuBarKey, so the label change provably leaves the stored setting alone. A check that every checkbox's sizeHint width stays within SettingsPage::kControlWidth would catch a reworded label running off the page.